Saving statistics can write a file that the next start refuses to read. That happens when there are too many profiles, archived games or checkpoint entries, or when the text is too long. The file is then set aside, and the player's statistics are lost. Save should refuse such statistics up front, report EFBIG, and leave the old file untouched.

Today CStats::Save calls SaveToFile with VF_COMPRESSED | VF_VERBATIM. The text is serialized into a memory buffer, and CVirtualFile::Close compresses it into the real file. Save never sees the text's size before the file is replaced. To check the text against kMaxFileBytes, I want Save to serialize into its own CFileBuf first, measure it, and only then write. The compress-a-buffer-into-a-named-file logic is currently inline in Close: open a target, Write a record, MarkWriteFailed on failure, Close. I'm moving that into a static CCompressedBlockCodec::WriteFile(name, flags, bytes, n, level). Close and Save can then both use it, and the level 6 becomes a shared kFileLevel. I'm not duplicating that sequence in CStats.

The count bounds should mirror what the read rejects: players up to kMaxPlayers, total games up to kMaxArchivedGames, and each profile's checkpoint sets up to kMaxCheckPointEntries. I'm lowering kMaxRoundSets to 256 so that SetCheckPointReached can never produce more entries than the read accepts. The counting skips empty player slots. A test should save statistics at exactly the largest sizes the read accepts and load them back intact: names, games, checkpoints and the suspended game.